The packaged cutout benchmarks only measure the classical path on its own, so there is nothing to compare the detector's choice against. I cannot see how the network's answer would score by itself. I also cannot measure the choice on scenes from the network's training recipe that it never trained on, which the held-out script in tools/cutout-network produces. Those measurements are what the networkCertainty and agreement thresholds should be set from. I want benchmarks that report, side by side, how the detector's choice, the classical answer and the network's answer score, both on the packaged tiers and on a held-out folder named by CORVIA_CUTOUT_HELD_OUT. Setting CORVIA_CUTOUT_EVALUATION_DUMP should print a per-photo breakdown.

Today packagedClassicalEvaluation builds a SubjectMaskDetector with useNetwork off and hands it to evaluatePackagedTier for tiers 0 to 4. That yields one number per tier for the classical path and nothing for the network. The detector now picks between its two answers using networkCertainty, agreement and the new roughAgreement. Without a reference for each answer alone, I cannot tell whether a threshold costs or gains anything. The packaged scenes are also mostly backdrop scenes where the classical path is exact, so they say little about busy scenes.

I replace the classical-only benchmark with packagedCutoutAnswers. It takes a second range argument: 0 means classical alone, 1 means the network's answer wherever it has one. An ArgsProduct over tiers 0 to 4 and {0, 1} keeps the two answers side by side per tier, rather than splitting them into two loosely matching benchmarks. I do not add a "network only" switch to the production detector. Instead I force the choice through the existing parameters: networkCertainty 0.0 makes the network always count as sure, and agreement and roughAgreement at 2.0 mean the intersection over union can never reach them. The network therefore always overrules. The classical answer is left only where the network sees nothing on a backdrop. roughAgreement must be set as well, otherwise the early rough comparison would let the classical answer stand before the network's answer is grown. The counter is "right" for the negatives tier and "IoU" otherwise, and the label names the tier and the answer.

For held-out scenes, heldOutCutoutEvaluation reads files named 000-photo.png and 000-truth.png, then 001 and so on, from the folder in CORVIA_CUTOUT_HELD_OUT. It stops at the first index where either image fails to load. If the variable is unset, the run is skipped with an error that points at held_out.py; if no pair loads, it is skipped with an error naming the NNN-photo.png and NNN-truth.png files it expected. The photo is converted to RGBA8888 and the truth to Grayscale8. Each is wrapped in a cv::Mat using the image's bytesPerLine as the stride, and the mask is cloned so it does not keep pointing into a QImage that goes out of scope. A truth whose pixels at 128 or more cover less than 0.002 of the image is left empty, so the scene counts as a negative. That matches a detector that would refuse so small a subject.

Each scene is scored three ways with one detector per way: default parameters for the chosen answer, classical only, and network first as above. Sums are kept separately for products and negatives. The negative count is the scene count times the iterations minus the product count. Both divisors are clamped to at least 1 so that a folder with no products or no negatives does not divide by zero. For each way the benchmark reports "IoU" and "right", plus the number of photos. With CORVIA_CUTOUT_EVALUATION_DUMP set, it prints one line per photo with the three scores, which is how I find the scenes where the choice goes wrong. I fix cv::setNumThreads to 4, probably so timings stay comparable between machines.

This depends on the detector-side changes: the new roughAgreement member of Parameters, and chosenMask doing its own network inference. The file probably needs includes for std::filesystem, std::getenv, std::snprintf and QImage, which still need a look.

What the runs should pin down: the network-first setting really overrides the classical answer on every scene where the network has an answer. The "chosen" score should never fall far below the better of the other two. Missing or empty folders must skip cleanly rather than report zeros.